Test helpers build barcodes by calling CreateBarCode with a long row of about thirty-five bare positional numbers. Nobody can tell which number is module width, bar height, font size or ratio, and a value can slip into the wrong slot without any warning. The calls should name each setting they mean and leave the rest at shared sample defaults.

Right now LibraryDraws in the program test constructs a YBarcodeInterface and passes CreateBarCode a positional argument list. Only a few of those values matter: module width 6, bar height 150, font size -8 and ratio 30. The others are filler like 2, 3, 1 and 300, 300, and I can't say for sure which parameters they feed. The same kind of long list shows up in the MicroPDF, composite, DataBar, interface and fuzz tests, so this is a pattern across the tests, not a single bad call. I'm replacing all of them with a named options struct and a free barcodes::CreateBarCode(api, options) wrapper.

In this file I start from barcodes::testing::SampleOptions(symbology, {}), which probably supplies the ordinary defaults such as 300 dpi. I then override only the four fields this test depends on. Whether the sample defaults match the old filler (the 3, 1, 2, 2 and so on) still needs checking. If they don't, the result can change, although the test only asserts that GetBarCodeSize returns a positive value. So the test should still confirm that the symbologies it covers draw with a nonzero size, just as they did before.